Taking a snapshot of the emulated core's run figures reads the core's registers by default, and that read costs more than all the other figures together. The loop watch also takes a full second snapshot just to add the registers once it finds an iteration quiet, and the poll watch fills the registers in by hand. I want cheap snapshots to be the default, with the register read as a separate, explicit step that adds to a snapshot already taken. That way the costly read happens only where a caller asks for it, and no snapshot is built twice.

Today `snapshot(bool withRegisters = true)` fills in the registers unless a caller passes false. The two hot watchers both pass false. `atLoopWatch` then calls `snapshot(true)` when the iteration is quiet or when `loop_.have` is not yet set. That rebuilds every figure (instructions, mmio, ramChanges, epoch, depth and the rest) only to get the registers. `atPollWatch`, in its `clean` branch, sets `now.registers = registers()` and `now.registersKnown = true` itself. So there are three spellings of one step. The default of true also means any plain `snapshot()` call quietly pays for the register read.

I'll make `snapshot()` take no argument and never read registers. A separate `takeRegisters(Snapshot&)` reads `registers()` into an existing snapshot and marks `registersKnown`. I could keep the flag and just flip its default, but then the loop watch would still build a whole second snapshot. Adding to the one already in hand is both cheaper and clearer. The header comment moves the cost note from the `registersKnown` field to the declaration, where a caller sees it. Dropping the flag also changes what a bare `snapshot()` means, so every other caller in the project that relied on the old default still needs a look. Each one that compares or stores registers must now call `takeRegisters` itself, or its `registersKnown` will stay false.

The behaviour of both watchers should not change. In `atLoopWatch`, `unchanged` still needs `quiet`, `was.registersKnown` and equal registers. The first pass with no `loop_.have` still records registers for the next iteration. In `atPollWatch`, the `counter` branch still decrements a register in `now.registers`, and the `clean` branch still reads them. A test should check three things: a tight loop is still found to repeat, an iteration with an mmio or RAM change is not, and snapshots taken outside these paths report `registersKnown` as false unless registers were taken.